Filling the inside plane zeroes every row's flags on each call, even though most label rows contain no inside voxel at all. That clearing costs time on every slice. The fill should skip that wasted work while producing exactly the same flags as today.

Right now `Fill` clears the whole row of `m_Flags` with `std::fill` before visiting the written runs. Only voxels in written pages get a real value. Everything else relies on that clear. Labels are mostly empty rows, though, so the clear usually rewrites zeros that are already zero. `m_RowAny` already records per row whether anything was inside. It starts as all zeros, just like `m_Flags`, so I can clear a row only when `m_RowAny[y]` is set from the previous fill. That is cheaper than scanning the row to check for nonzero flags, and it reuses state the class already keeps.

This depends on one invariant: a row whose `m_RowAny` entry is 0 has only 0 flags. I still need to check that the rest of the loop stores `any` into `m_RowAny[y]` and sets it whenever a flag becomes 1. I also need to check that no other member writes `m_Flags` without updating `m_RowAny`. A test should fill one plane with inside voxels, then fill a plane where those pages are unwritten, and confirm those flags read 0.